Device IDs come straight from SSDP discovery, and a USN can hold control bytes, invalid or overlong UTF-8, surrogates, non-characters or a cut-off sequence. Such an ID can reach an MQTT topic, where a broker would refuse it and probably end the session. These IDs should never reach a topic and should leave the session untouched. Printers with valid non-ASCII names must keep working.

The cloud side probably builds topics such as "device/<id>/report" straight from the selected machine ID, whether subscribing or sending. It never checks whether the ID is a valid MQTT topic level. The MQTT rules require well-formed UTF-8. A broker may drop the connection over C0 or C1 controls, DEL, surrogates or non-characters. One bad USN from the LAN would then cost every printer its subscription and force a reconnect. I want the check where the topic is built, not at selection or discovery. Selecting the machine and asking to subscribe should still return 0, so the host sees nothing new. Sending a message to such an ID should give -2, the value the tests already use for a send that does not go out. Validating inside discovery would be the wrong place, because IDs can also come from the host.

The check must be a real UTF-8 decoder, not an ASCII filter, because "Drucker-ü" has to pass. It must reject bytes 0x01 and 0x7F, the C1 control U+0085, the bytes FF FE, the overlong C0 AF, the surrogate ED A0 80, the non-character EF BF BF, and F4 90 80 80, which lies beyond U+10FFFF. A sequence truncated at the end must fail too. The test should cover all of these on a live session. After them, it selects a good non-ASCII printer and confirms that printer is reported and its report message arrives. It also confirms the connected events show no reconnect and the broker log holds a single "as slicer:42:" login.